Composed characters can now take a part from a positional part form instead of the master atlas, but no benchmark measures what that costs for a single character. Only the grid and whole pages are timed. I want one benchmark of a composed character drawn from the shipped data, with and without the forms, at the page size and at a large size, both through the cell cache and from a cleared cache. With it we can see whether the forms slow down the editor's redraws or first drawings, and by how much.

This file currently times only grid work (BM_GridOnly over four kinds). Nothing draws a real composed character from the shipped atlas through the page composer. The forms path is new. PartForms::load reads forms/forms.txt once, and PartForms::sheet reads each sheet lazily on first request. So a single-character number needs to separate the one-off loading from steady drawing, and cached redraws from first drawings. The page-level rare-sample benchmark answers a different question: it mixes in layout, and it does not vary the point size.

I'll build a small fixture that loads the tables and makes a PageComposer from MOHENG_DATA_DIR, then loads the atlas. For the no-forms case I point it at a folder that does not exist and call forms.load("/nonexistent"). Because load sets tried_ on its first call, the set stays empty and every part comes from the atlas. I'll draw two element lists, 口 left of 阝 and 艹 over 心, with each part in its own group the way the learned composition writes them. The parameters are forms, points (15 and 150) and cached. The surface side is ceil(kBoxSize × hzscaleFor(size)). Before timing I draw both lists once so that reading the atlas and the sheets stays out of the loop. In the uncached case I clear pc->cache at the start of each iteration.

There is an edge case if the shipped data has no forms for these parts. In that case the "with forms" run quietly measures the atlas path. To make that visible I report forms.size() as a counter, so an empty forms set is obvious in the output. The element numbers in the lists are guesses tied to the shipped tables, so they still need checking against the data. These runs produce timings only and assert nothing. Correctness belongs to the part-forms tests, which cover index parsing, malformed lines and choosing the nearest slot.